The More dialog's test suite has a data-driven test of which output ports it offers for multiview, and whether its port and output-mode boxes are enabled. This check is being taken out of the suite, which is part of a wider test reshuffle. The rest of the file should stay as it is: the per-test cleanup and the output-choices-by-kind cases. The suite should then still build and pass.

Today multiviewPorts sets output kinds through SetOutputKinds and builds a Ui_More. It expects only group-leading outputs of a capable kind to appear in multiviewPortBox: eight kind-1 outputs give "1,5", and kinds 4, 9, 3 and 1 leading groups give "1,5,13". Capable kinds sitting off the leaders give nothing. Both boxes are enabled only when that list is non-empty, and outputModeBox then reads "Normal,Multiview". I am deleting both the test and its _data function together. A leftover _data slot without its test would simply be skipped by QtTest, and the table's columns only make sense with the body that fetches them.

Nothing else in this file needs to change. The cleanup slot keeps calling ClearDeviceStateForTests, and outputChoicesByKind keeps its own table. Split and Entries may now have fewer callers, so I still need to check whether they are still used elsewhere in the file, or the build may warn about unused helpers. I am not replacing the test here. If the port-selection rules still need coverage, that probably belongs in whichever suite now owns the multiview behaviour, and I should confirm that before treating the coverage as kept.